When a server answers with a redirection and then keeps sending that redirection's body slowly, the HTTP client waits for the whole body before it follows the Location. For a download that has no body time limit, this can hold a client for as long as the server keeps trickling. The redirection body is never used anyway. The client should follow the redirect as soon as its headers arrive.

In the header callback, the client marks a reply as a redirect when the status is a redirection and a Location header is present. It currently skips only the declared-length check for such replies and then lets the transfer go on reading the redirection's body. So a redirect whose body arrives one byte at a time keeps the transfer alive. With bodyTimeout at zero, nothing ends it. I plan to stop the transfer from the header callback once the headers of a redirect are complete, by returning 0 there. That drops the unwanted body, and the code that follows redirects can then fetch the Location. This seems better than counting the redirect body against some limit, because there is nothing in that body worth waiting for at all. I still need to check that the caller treats an aborted transfer with t->redirect set as a redirect to follow, and not as a write or header failure.

The test needs a mock route that sets a redirect to the second server's landing page and then sends its own chunked body of 50 dots with 100 ms between them, about five seconds in total. Using download options with bodyTimeout set to zero, the send must succeed, the reply body must be "there", and it must finish in under two seconds. That pins down that the redirect body is not read and that no timeout was what rescued the request.